The rename-by-tags dialog renames the selected songs' files blind. The user cannot see beforehand what names the mask gives, which songs stay unchanged for lack of tags, or which new names clash with files that already exist. A live preview of old and new names is wanted so mistakes show before any file is touched. The dialog should also work from any document window, not just the one MDI child type.

Today TNewRenameFiles holds a TMDIChild and reaches into its ListView2 for the selected ranges, the row redraws and MakeVisible. That ties the dialog to one window class. I am switching it to IDocumentWindow, which offers SelectedRows, RedrawRow, EnsureRowVisible, Document and Host. I am also passing an IRepositoryLists, which may be null, so an overwrite never replaces a file that belongs to a repository song. That matches what TCopyMoveFiles is getting. The constructor assert now also checks Host, because the settings are stored through it.

For the preview I am adding a two-column QTreeWidget, old name and new name. UpdatePreview runs whenever the mask, the digit count or the folder-correction box changes. While the mask fails to parse, it stays empty and shows no stale rows. Songs missing the needed tags are marked as unchanged. Conflicts are marked in red. The computing itself should live in a shared lb::PreviewRenames, so OKBtnClick and the preview agree. Tests should pin down that conflicts are flagged, that an empty new name comes out for untagged songs, and that a bad mask gives no preview. Every caller of the constructor needs a look.